Several page tests repeat the same few lines to check that a form refuses bad input: fill the edits, click the button, expect one error box, nothing written to the device and nothing logged. The copies can drift apart. The output-format custom-length test should use one shared check instead.

Today badCustomLengthSendsNothing builds its own ScriptedDevice and FormFixture. It selects RadioButton35, types the fetched text into Edit64 and clicks Button24. Then it checks that form.errors equals the single expected error, that device.written is empty and that form.lines() is empty. The Wifi and prefix/suffix page tests now call a shared helper instead. A shared checkRefused helper now sits in the test support header. It takes a list of (edit name, text) pairs, the button, the error, and an optional prepare callback.

This test needs a radio button set before the click, and the helper's edit list only handles line edits, so I pass a lambda as the prepare callback to set RadioButton35. The helper runs prepare before filling the edits. That ordering should be fine, since choosing the radio button before typing is what the test did already. The assertions stay the same, so the test pins the same behaviour as before. Only the repetition goes.